When a picture list build is cancelled, the list that comes back must be an unbroken run from the first picture. Today nothing makes sure of that when the cancel breaks off an early picture's decode after a second worker has already finished later ones. Those later rows must not be listed, and the tried count must not include them. Otherwise the list has gaps and no longer matches the scan order.

The existing cancel test only checks that fewer pictures are tried than scanned and that the listed captions equal a prefix of the images. It never forces the case where a later row is finished while an earlier one is still open. With two workers in ImageListBuilder, the second worker can decode rows 2 and 3 while row 1 is still stuck in its open. If the cancel then stops row 1, take() could hand back rows 2 and 3 with a hole in front of them. I need to check how take() and the tried count handle that, and make them stop at the first row that did not complete. That is probably a builder change rather than a change to this file.

The test has to build that order on purpose. The fake file system's beforeOpen holds the first image until the cancelled flag is set, and gives up after 20000 ms so a bug cannot hang the run. It releases a semaphore when the third image is opened. I start the build on three images with two workers and the thumbnail cache off, so every row really decodes. I wait for the third image to open, then cancel, set the flag and wait for the build to finish. The test then checks that progress.cancelled is set, that tried is 0, and that no rows come back.